The run mode and the debugger each work out for themselves which failure a run's end stands for, and how to explain it: a step-limit failure, or a failing step with its explanation. The two copies can drift apart, so the same run could fail with different wording in each mode. Both should give the same failure and explanation from one shared source. The settings fields for `--max-steps` and `--stats` should also carry the flags' own names, so code and command line read alike.

Today `runTask` passes the end of `runStepLoop` to a local `throwIfFailed`. That function throws `failure::kStepLimit` with `explainStepLimit` when the outcome is `kStepLimit` and `stepLimitFails` is set. Otherwise, when `failureMessage(end)` gives a message, it throws that with `explainStep`, using the task's table, run, rules name and rules text. `Debugger::endFailure` builds the same two failures in its own code. The logic is duplicated and has no single owner, so I am moving it into a shared `runFailure(task, end, stepLimit)` that returns an `std::optional<Failure>`. An optional rather than a throw suits both callers. The debugger only asks once `endFailed` holds, so it can dereference. The run mode throws when a failure is present.

The one real difference between the callers is `stepLimitFails`, which only the whole-run fuzz target turns off. I keep that policy at the call site and out of the helper. The run mode asks for a failure only when the outcome is not `kStepLimit`, or when the limit is meant to fail. With the flag off, a step-limit end behaves like a halt: the run writes " __ END __" and the output file, and nothing is thrown. A halt should still give an empty optional, which the helper needs to preserve.

Alongside this, `RunSettings::stepLimit` becomes `maxSteps` and `summary` becomes `stats`. `runWholeTask` has to read the new names and still copy `maxSteps` into `screen.stepLimit`. The fuzz target sets `maxSteps` too. The task's rules text is now `rulesText`, which the helper uses. Tests should check that run mode and debugger give identical messages and explanations for a failing step and for the step limit. They should also check that with `stepLimitFails` off, a run that reaches the limit still writes its output file, and that `--stats` still produces the summary.